Command names are passed around as raw strings such as "miFoBold" throughout the main window, format boxes and tool table. A typo or unknown name only fails at runtime. Commands should be a closed, compile-time-checked set, so that a misspelled or nonexistent command cannot be wired or dispatched at all.

Today the dispatcher keys everything by QString. wireCommands registers handlers with QStringLiteral("miFNew") and similar. toggleBand and toggleChild take a string key. FormatBoxes builds keys with QString::fromLatin1, and the desktop tool table holds char* names. Nothing ties these strings to one another, so a misspelling or stale name is accepted silently. I want a Command enum, declared in a command_keys header, that every call site uses, with the dispatcher's setHandler, action and adoptAction taking it. Call sites like toggleBand can then take a Command directly. The kTools table moves to enum entries. Its size comes from the array declaration, which changes from 30 to 29, so I should check that no remaining tool is left out and that no leftover entry is counted twice.

The test still dispatches by text through commands().dispatch(QString::fromLatin1(key)), so a string entry point probably remains, mapping text to the enum. The "noSuchKey" case, which checked that an unknown string is ignored, comes out of that loop. I need to decide whether the string path still has to tolerate unknown names. If it does, a separate test should pin that down. The existing test should still show that dispatching each listed editing and format command with no documents open leaves the window visible and the document list empty.